The picture-flavour test runs every BMP layout SDL reads, from 1x1 up to thousands of pixels on a side. It checks that the colour cache holds each picture, but for the frame it only confirms that the overlay switched on. It never checks what that frame draws. The fast passes are meant to produce exactly what the plain passes do for every one of these layouts, and this test does not check that. It should draw one frame with the overlay on both ways, from the same starting screen, and require the two results to match pixel for pixel.

At present the suite's App is created with 0 bits per pixel. The test points the effect at that App, presses up, runs one Update and asserts that blendEnabled is 1. Because the screen depth is whatever the driver hands back, the fast passes may never run at all. FastPasses requires ScreenRows::Fit on the screen. So the test can pass while only the plain passes draw, and even then it checks nothing about the pixels.

My plan is to ask for a 32-bit screen in SetUpTestSuite and to assert ScreenRows::Fit on it at kWidth by kHeight, so the fast path is known to be in play. Before drawing, I copy the screen with SDL_ConvertSurface so both sides start from the same pixels. I then build a second WarpEffect with path set to CpuPath::Plain. Both effects get the App and the up key. I reset warpFactor to 1.0 before each Update, because an Update probably advances that global, and the second effect must start from the same factor as the first. The plain effect has to draw on the copy rather than the real screen, so I lend the copy through a scoped SurfaceLoan around its Update. Last, FirstDifference must return an empty string. I pull in its header together with ScreenRows and SurfaceLoan.

One caveat: FastPasses also depends on fast.Ready() and on FactorSegments::Covers(warpFactor). If either is false, both sides draw with the plain passes and the comparison passes trivially. The Fit assertion guards only the screen side of that, so FastPasses should probably be asserted as well. The copy needs a null check with SDL_GetError in the message, and the plain effect loads lsd.bmp from the scratch directory just as the tested one does. This should pin down that the warp and blend output match for every flavour and size, including pictures smaller than the screen, where the cache is black outside the picture.